When an HTTP server answers without a Content-Length, the download stops after the first read that carries the header. Whatever came with it, no more than 16 KiB, is saved, and the transfer is reported as a success. Any longer body is silently cut short. Without a length, the body should run until the server closes the connection. A server that never closes should keep the download going, with the received count on show, until the user cancels. Bad truncated files must never be reported as good downloads.

Today the client treats the read that brings the header as the last one whenever no length is given. The fault test records this. With a 64 KiB piece repeated without end, the transfer still finishes with IDOK and m_bFailed at 0. The stored file is at most 16384 bytes, matches a prefix of the pattern, and no hidden files are left behind. So a long body is truncated and called good. That is a lie to the user, not a tolerable shortcut.

The fix is for the client to follow HTTP's own framing. A Content-Length body ends at its length. A chunked body ends at its terminating chunk. A body with neither is close-delimited and ends only when the peer closes. I could raise the read limit, but that only moves the cut. Reading to close is the one rule that never stores a wrong file. It also means a server holding the connection open after a framed body must not stall the client. The parameterised behaviour cases probably need scripts that can hold open, and byte-by-byte and many-chunk bodies to cover splits at every boundary. The old padded-header helper no longer fits.

The endless case needs a new test that replaces the old one. It should wait until more than 16 MiB has arrived (m_nReceived > 16 << 20) within 30 seconds, then check that the dialog is still busy after 300 ms. Text 259 should end in " bytes" with no " of ", since there is no total to show. Then Cancel should work cleanly, and the server should see the client close within 5 seconds. The expected endCodes, stored file and hidden-file checks from the old test no longer apply here.